The lobby flood measurement reports, for the hosts, only how many were answered at their first announcement and how many got listed at all. That hides the cost of the second step. A host is answered with a challenge and must repeat its announcement to prove its address before it gets its game word, so a game listed only after several retries looks the same as one listed at once. I want the table and its header text to also show how many hosts were answered at their second announcement, and how many were listed by their second announcement.

Each host in the noise measurement is an Asker. askAgain sends an announcement, stamps last and first, and counts requests only until the first answer arrives, so requests tells how many tries it took to get anything back. In answered, a reply carrying the inverted random ID and no game ID is the challenge, and the host answers it at once with askAgain. A reply carrying the plain random ID and a game ID is the game word, which sets done and word. measureNoise then counts hostsFirst, the hosts with an answer and requests equal to 1, and listed, the hosts with done set. Nothing records how many sends a host needed before it was listed.

The columns I want are "answered at the second announcement" and "listed by the second announcement". The first follows from data we already keep: an answer with requests equal to 2. The second needs new data, because requests stops counting once the first answer is in, and the repeat that answers the challenge comes after that point. So I add a sends counter that askAgain bumps on every send. I also add sendsToDone, which copies sends at the moment the game word arrives. That copy sits inside the existing !a.done guard, so only the first game word sets it. Later retries or duplicate words cannot change the figure.

I could try to get "listed by the second" from requests plus one. That fails when a host's repeat is lost and it sends again before the word comes, or when it retried before the challenge. A total count avoids that guessing. The condition is sendsToDone at most 2. In the best case the host announces once, gets the challenge, repeats once, and is listed with sends equal to 2, which the condition counts. One send is not enough, because the word only comes after the repeat, so the bound in effect means exactly two. Retries probably also pass through askAgain, and they raise sends as they should. That path still needs a look to confirm every send goes through it.

The shared counter is a side effect to check. askAgain also serves lobby clients, so sends rises for them too. That is harmless, since only host branches read the new figures. A host answered at its second announcement can, at best, be listed by its third send, so hostsSecond and listedBySecond measure different things and neither contains the other.

Around the counters, the printf format and its argument list grow two %5u fields after "first": "2nd" and "lst2". The column header format string grows the same way, and it must stay aligned with the row format. The descriptive header sentence and the file's opening comment also change to explain the new columns, in particular that the challenge is answered at the first announcement and the game word comes at the repeat that proves the address. I reflow the long declaration of counters so it stays readable.

As a check, I would run a measurement with no noise. There, hostsFirst, listedBySecond and listed should all equal hosts, and hostsSecond should be zero. Under heavy noise, listedBySecond must never exceed listed, and hostsFirst plus hostsSecond must never exceed hosts. The printed row should have as many fields as the header, in the same order.